The command-line start tests for the Broadsider window fail to build because the game's accessors have been renamed. The mode getter is now PlayMode() and the state getter is now Phase(). The tests also hold the expected mode as a plain int64_t while the game reports a GameMode. The tests should compile against the current game interface and keep checking the same things: mode, grid size, initial state, and the two popups' displayed rows.

The parameterised CommandLineStart test builds a Session from StartOptionsOf(arguments) and checks the resulting BroadsiderGame. It reads game.Mode() and game.State() and compares the mode against StartCase::mode, which is declared int64_t. PlayEveryCell also calls window.Game()->Mode() to pass into MainBoardGeometry. The game now exposes PlayMode() and Phase(). Comparing a typed GameMode against an int64_t probably no longer compiles cleanly if GameMode is a scoped enum, and it reads poorly anyway. So StartCase::mode becomes GameMode and the field matches what the game returns.

I could add old-name forwarding accessors to the game, but that keeps two names for one thing. It is simpler to update the call sites in this test file. The ternary that picks the expected phase still compares c.mode == GameMode::Puzzle, which works directly once the field is typed. The initializers of the StartCase table probably already use GameMode enumerators; I still need to look at them to make sure none pass bare integers. MainBoardGeometry must accept whatever PlayMode() returns, which I should confirm. The assertions themselves stay the same. Puzzle mode starts in Playing, and the other modes start in Placement. The popup texts still match sizeRow and modeRow.